When a user imports a profile file that is cut short, the import quietly shows only the profiles read before the cut, and nothing tells the user that some were lost. The user should be told once, naming the file and giving the announced and read record counts, and the readable profiles should still load.

Today the import test expects no message at all for a truncated file: ImportFile reads what it can, importShown is true, and Names lists only "a". The other kinds of damage the project handles, such as its own files found damaged or cut short when a dialog opens, already tell the person with a message that names the file and its backups, and for a file cut short the record counts too. An import file is the person's own file, not one of ours, so it has no backups to name and nothing is saved over. The wording therefore differs: the file path, then "ends before the records it announces: 2 Layouts profiles announced, 1 read. Only the profiles read are loaded."

I script an OK answer before ImportFile, because the message now needs one. The test should check that the message appears exactly once and with this exact text. It should also check that the rest stays the same: importShown is true, only "a" is listed, and Merge returns Done. The message wording probably needs to share a helper with the open-time messages so the two stay consistent. The import path probably also still needs a check that it passes the announced and read counts through.